RIP buttons whose label is placed to the left or right of the button draw that label in the wrong spot. The classic terminal's screenshots put "Left" and "Right" in Triplex size 2 at particular positions beside a button. Labels beside clipboard-image buttons also come out wrong. Those should sit level with where a centred label would go, or one row higher when the button is bevelled. Side labels should land on exactly the pixels the reference terminal uses, so that existing RIP scenes look as their authors intended.

Side labels for RIP buttons are being placed by a rule that does not match the reference terminal. The clearest evidence is the screenshot: a button spanning (314,226)-(547,261) with Triplex size 2 labels. There "Left" lands at x 264, y 231, and "Right" lands at x 558, y 233. "Right" sits two rows lower because its descender changes the text height used for vertical placement. Clipboard buttons follow their own rule. With a 20 by 36 image at (100,100), the label's vertical position is the centred-label cell top of 100 + 10 - 6, which gives 104. When the button has a bevel it moves up one row to 103. My plan is to bring the horizontal gap and the vertical alignment in line with these figures. I also have to make sure the clipboard path uses the centred-label top and does not compute from the image bounds on its own. Which source files carry the label placement logic still needs a look.

I could just compare a few sample pixels or bounding boxes. I prefer to reproduce the terminal's result pixel for pixel. The test runs the RIP command through the interpreter and collects every yellow (colour 14) pixel. It then resets the defaults, clears the screen, and draws the same label with outtextxy at the expected coordinates using the same font and size, and compares the two pixel lists. This catches off-by-one errors on both axes.

Colour 14 must appear only in the label. That means the button styles in the cases must not use yellow for bevels or fills, so I have to choose the style strings with care. Each case resets with graphdefaults and cleardevice so that nothing carries over from one case to the next. The clipboard cases need a |1C copy first so that a clipboard image exists. The expected numbers come straight from the screenshot and the centring arithmetic. They are not taken from the code's current output.